The HNSW backend for approximate vector search is still a placeholder. Creating or loading an index fails with "not built yet", adding vectors fails, search always reports there are no vectors, saving fails, and lookups always come back empty. Approximate search therefore cannot be used at all. I want a working cosine-similarity HNSW index on float vectors. It must support add, remove, plain and filtered top-k search, contains, get, keys and size, and it must be usable from several threads. It also needs to save to disk without ever leaving a half-written file, and it must refuse damaged index files when loading them.

Today every method of HnswBackend is a stub. create and load_from_file return a UsearchError reading "not built yet", and add returns the same error. remove returns success and does nothing. search and search_filtered return NoVectors. save_to_file fails, contains returns false, get returns an empty optional, keys returns an empty list, and size returns 0. The Impl struct is empty. The header already declares a mutex, the dimension, the config and the error variants, so I only need to fill in the implementation. Impl will hold a usearch index_dense_t that uses the cos_k metric over f32, built from the m, ef_construction and ef_search values in HnswConfig.

Speed matters for the distance kernels, so I will enable simsimd in this one file, the only one that includes the library. I limit it to the Haswell/AVX2 targets, which are chosen at run time. The AVX-512 families stay off because their intrinsics do not compile warning-free with g++ 12. Half-precision support is switched off because nothing here stores f16 or bf16.

Loading is the delicate part. The library trusts its input, so a damaged file could make it allocate without bound or follow a neighbour link out of range. I could call the library's own file loader, but that would hand it unchecked bytes. Instead I read the whole file myself and run it through the checker in hnsw_file_check.hpp. The checker takes an expectation built from the dimension, the major version, the metric, scalar, key and slot kinds, and the free key. Only if the file passes do I feed the same buffer to load_from_stream through a bounded input callback. Static asserts on the header buffer, the serialized header, the key size and the slot size tie the checker's layout to this exact library build. A path that does not exist becomes an IoError of kind NotFound. Other errors are reported with the OS error text and code.

For the same reason, saving does not use the library's path-based save, which writes in place. I stream through save_to_stream into path plus ".tmp", writing the whole buffer and retrying on EINTR. Then I fsync, close, rename over the target and fsync the directory, so a crash leaves either the old complete file or the new one. When a write fails, the errno from that write wins over the library's message. The temp file is unlinked on every failure path.

Every method takes the mutex, so the library needs only one thread slot. Capacity doubles starting from 64 through try_reserve. The library uses default_free_value to mark removed slots, so add rejects that key, and it also rejects a vector whose length differs from the dimension. Search returns NoVectors only when capacity is 0. It caps k at size() because the library sizes its buffers by k, returns empty hits when that gives 0, and reports the score as 1 minus the distance. Library error objects may throw from their destructors, so I take the message out with release() first. Every call is wrapped so that exceptions become UsearchError. contains and size fall back to false and 0.

Tests should cover these cases:
- a create, add, search round trip that checks scores against cosine similarity;
- filtered search honouring the predicate;
- k larger than the index;
- an empty index giving NoVectors;
- dimension mismatches;
- the reserved key being rejected;
- remove making contains false and get empty;
- keys and size after growth past 64 entries;
- save and reload preserving results, including saving over an existing file with no ".tmp" left behind;
- a missing file giving NotFound;
- a truncated or corrupted file and a wrong dimension being rejected as damaged.